When "e2.rom" is shorter than 4096 bytes or cannot be read, the program reports the error, keeps its image, and later overwrites the bad file anyway. A file longer than 4096 bytes loads silently. A file that won't load whole should be reported and moved aside, and the program should never write over a file it could neither load nor move aside.

Today LoadE2File returns early when the file doesn't exist. If ReadFile fails or returns fewer than kE2Size bytes, it calls ReportFileError and returns with E2Image untouched. A longer file is truncated without a word. WriteE2File then writes E2Image back to "e2.rom" with no condition, so a rejected file gets replaced. That loses the one copy someone might want to inspect. LoadImageFile already handles the report and move-aside for this case, so I'll call it rather than keep the hand-rolled read. It gives back a blocked flag when the file can be neither loaded nor moved.

When blocked is set, I store it as FileBlocked in E2StoreState and have WriteE2File return early. ResetE2Store rebuilds the state, so the flag clears with it. The header comment needs to describe the new short, unreadable and long cases. Tests should check that a short or unreadable file leaves the image unchanged and is moved aside. A long file should give its first 4096 bytes. A file that can't be moved aside must never be written to afterwards.